The English-to-Japanese translator always puts a counted number in front of its noun with の, which gives stiff output such as 私は三匹の犬を持っている and 庭に二匹の猫がいる. Natural Japanese usually floats the quantity after the particle instead: 犬を三匹持っている, 庭に猫が二匹いる. Objects and the noun in "there is/are" sentences should come out that way, in both plain and polite styles. Other positions keep the number-の-noun order, for example subjects like 二人の学生が来た and coordinated objects like 五本のペンと二枚の切符. This makes common counting sentences read the way a native speaker would write them.

Right now the counter rules (count-people, count-animals, count-book, count-ten, count-things, count-digits and the rest) pick the right counter by noun kind and always attach it before the noun with の. That is correct for choosing 人, 匹, 台, 冊, 本, 枚, つ and 個. What it gets wrong is placement. Any count-bearing noun phrase, whether subject, object or the thing that exists in a "there" sentence, becomes number+counter+の+noun. For objects and existentials, Japanese strongly prefers the floated quantifier placed right after the particle and before the verb.

I would keep the counter-selection rules as they are and add two later rules that move the quantity: one for the "there is/are" frame and one for a direct object marked with を. Going back into every count rule and branching on sentence role would duplicate the whole counter table. A separate floating step reuses the counter that has already been chosen and only changes where it goes. The count rules' constituents probably need one extra slot so the number-counter chunk can be picked out and moved as a unit. The rule table entries and kAnalysisRuleCount must then be updated to match.

Edge cases need care. Adjectives stay attached to the noun, so "four big apples" should give 大きいりんごを四つ, not 四つ大きい. Digits stay full-width, as in 卵を１０個 and 本を３冊. Subjects such as 二人の学生が keep the の form. For the coordinated object "five pens and two tickets", the expectation keeps 五本のペンと二枚の切符を, so the object-floating rule has to leave it alone when there are two counted nouns joined by と. The existential pattern has to work with location phrases in front: 庭に猫が二匹いる.

The tests should pin these down in both plain and polite styles. The ThereIs case should read 庭に猫が二匹いる and います. The numbers test should give 犬を三匹, 本を３冊, 車を二台 and りんごを四つ. It should also confirm that subjects and coordinated objects keep the の order. The comment above the numbers test should say that an object's number and counter follow its particle, and that elsewhere they come before the noun with の.